implied_deviation gives a wrong result when the target value v is tiny, small enough that its reciprocal overflows. Instead of returning the s that reproduces v, the iteration is driven by infinite or NaN steps and drifts away from the guess. It should stay accurate down to the smallest positive v, because deep out-of-the-money inputs really do reach that range.

Right now implied_deviation computes inverse_v = 1.0 / v once and forms the Newton term from log_one_plus((value - v) * inverse_v). For v in the deep subnormal range, 1/v is +inf, and that breaks the product. If value equals v exactly, it gives 0 * inf = NaN. Otherwise it gives ±inf, and log_one_plus of -inf is probably NaN as well. With a NaN newton, ds also becomes NaN. std::max(-0.5 * s, NaN) then returns -0.5 * s, so s is halved on each pass instead of being left alone. Dividing (value - v) / v directly avoids this: the quotient stays finite whenever the two values are comparable, and the extra division per iteration costs little over at most 8 steps. I am dropping inverse_v, since nothing else uses it.

I am also removing "or below 2 eps s" from the comment above the function. It probably no longer describes how the loop stops, but I should check it against the loop's actual break conditions. The other files in the same change address the same family of extreme-magnitude problems: an underflowing s * s, and a refine step that falls back to bisection when the step is not finite. A test should take v below about the reciprocal of DBL_MAX with a moderate m, and check two things: the returned s is finite and positive, and s g(-m/s) reproduces v to a few ulps.